When the operator signs on or off at the POS link, or removes an article during a session, nothing outside the flow logic hears about it. The POS-interface observers and the SCO statistics collector never learn of these events, so their data is incomplete. Both kinds of listener should be told of each accepted sign on, sign off and article removal. Requests that the session-state check refuses must not reach them.

Right now signOnOff only checks that the session is CLOSED, returns NAK otherwise, and then passes the event on to c.flow when one is set. The "Remove article" handler reads the barcode, forwards it to c.flow->removeArticle when a flow exists, and ACKs. The proxy gives no way to reach any other listener, so observers and statistics never get these operator events. I'm giving the proxy a vector of POSInterfaceObserverInterface pointers and an optional ScoStatisticsInterface pointer, both set before init. In the handlers I loop over every observer and call the statistics sink only when it is non-null. I'm not routing this through the flow logic, because these listeners are separate and must be notified even when c.flow is null.

In signOnOff the notifications go after the CLOSED check, so a refused request notifies no one. Remove article keeps its existing state handling. A test should fire sign on and sign off while CLOSED, sign on while OPEN, and removes while OPEN and CLOSED. It should check that two observers and the sink record the same sequence and that refused steps add nothing.